Drive image jobs can only be stored in a local or mounted folder. The command line rejects any share destination such as an smb:// path. Users want to keep drive images on a network share, with an optional user and password file. Malformed share paths should still be refused.

Today CommandNewImage refuses every --to value that contains "://" or starts with "//" or a backslash, and the run itself cancels unless the destination is dtLocalOrExternalDrive. The CLI test pins that refusal with "smb://nas/share", expecting exit 64. Once shares are allowed, that exact path is a valid destination, so the refusal case has to become a path that names a server but no share, "smb://nas". That value should still fail through ParseDestination and give the usage exit 64. I adjust the comment to say "a share path without a share".

The rest of the test should keep its other refusals: a volume that is none of the kinds, and a bad number of versions. It would also help to pin the new option rules. --user or --share-password-file given with a local folder is refused, and a password file without --user is refused. A success path against the test SMB server probably needs the server's extra port and the tool input that carries the password. Whether the test covers that still needs a look.